The DXV high-quality frame compressor reports a frame side outside 1 to kHQMaximumSide by returning an empty optional. Every caller then has to unwrap it, and the tests and benchmarks do so with has_value checks or a bare dereference. The compressor should fail on a bad side in the same way the rest of the DXV code is moving to, by throwing an exception. Callers should get the frame bytes back directly. The DXT encoder header should also be included from its location under codecs/dxt.

Today hqCompressFrame returns std::optional<Bytes>. It gives nullopt when width or height is below 1 or above kHQMaximumSide. That is the only way it can fail, and that case is a caller error rather than bad input data. The LZF and texture-source code now throw MalformedInput for corrupt streams instead of returning optionals, so the optional return is out of line with them. I will make the function return Bytes and throw std::invalid_argument for a bad side. I pick invalid_argument over MalformedInput because the fault is in the arguments, not in a stream. The implementation needs to include <stdexcept>. The header no longer needs <optional>, and its comment changes from "returns nullopt" to "throws".

Callers must stop unwrapping the result. In the benchmarks, ->size() becomes .size() and the leading * goes. The test helper compress returns the frame directly. The zero-width test becomes EXPECT_THROW with std::invalid_argument. The include path moves from codecs/hap/DXTEncoder.h to codecs/dxt/DXTEncoder.h. Any other users of the old path or of the optional return still need a look.